The case table can only state floating-point values as numbers or the names "nan", "inf", "-inf" and "-0". It cannot say which NaN is meant, with its sign and payload, or give a float's exact bits. So cases that hand a particular NaN through the library and expect the same bits back cannot be written, and a changed payload goes unnoticed. The table should be able to write a double or a float as its raw bits. Those bits should go into arguments, arrays and record fields unchanged, and results should be checked bit for bit.

Today every floating-point value in the table goes through `number`. It turns a JSON number, or one of the names "nan", "inf", "-inf" and "-0", into a C double. `doubles` fills argument arrays with it, `writeField` stores it through the `FieldBits` union in the field's own type, and results are checked with `expectDouble`, often on what `readField` hands back. That is fine for ordinary values. A NaN, though, is only "some NaN": its payload and its quiet bit cannot be chosen, and the comparison cannot see a payload that has changed. A float field can be reached only through a double that is narrowed on the way.

I want a third spelling for these values: "0x" followed by 16 hex digits for a double or 8 for a float, stored in the machine's own byte order. A string is the natural choice, since the table already uses strings for the special names. The length tells the two widths apart, so no type marker is needed. `isBits` checks only the prefix and one of the two lengths (18 or 10 characters). `bitsOf` parses the digits with `strtoull` and copies them out as a `uint64_t` or a `uint32_t`. The memcpy gives the ABI's own memory order for free.

The main concern is the path the value takes. If I only taught `number` the new spelling and then assigned the result, the value would pass through a floating-point register. On some targets, probably 32-bit x86 with its x87 stack, that can quiet a signaling NaN and defeat the purpose. So wherever a bits value lands in memory I copy the bytes directly. `doubles` writes the 8 bytes straight into the array slot, and `writeField` memcpys into the record at the field's offset. `number` still accepts bits, for spots that need a double anyway. A float's bits there are widened through a float, which is exact for ordinary values.

The checks need the same care. `expectBitsAt` compares the bytes at the actual location with the wanted bits. I use it for the read-back of `copySampleStructure` and `copyUnionStructure`, for the result of `findMinimum`, and for each remaining element in `removeDuplicates`, taken from the expected array item by index. When it fails it reports both sides as bits, formatted the way the table writes them (upper-case hex, zero-padded), so a mismatched payload is visible in the message. Values that are not bits keep the old `expectDouble` path unchanged.

Some edge cases need a decision. Bits given for a record field whose size does not match are a table error, and I fail with "bits of the size of" the field's name rather than truncating. In `doubles`, a float's 8 digits are not double bits, so they fall back to `number` and are converted. I only take the bits path in `writeField` when the field is `ffi_type_float` or `ffi_type_double`; integer fields keep their conversions. The format is not checked further: a non-hex digit stops `strtoull` early. That is acceptable for a table I control, but worth remembering. Separately, I give the anonymous `skips` element type a name, `Skip`. What the anonymous type trips up is not clear from this file, so the Windows build still needs a look for it.

The cases that should pin this down are a signaling NaN and a NaN with a payload handed through `findMinimum` and `removeDuplicates`, a negative zero in bits, and a float's bits in `singleFloat` and in the union's float member, all read back byte for byte. Whatever the 32-bit targets do to a NaN that comes back as a return value still needs a look when I write the expected bits.